Adjusting a compiled regex program's shared-set use counts still walks its state blocks whenever the program names any set. The only shortcut is when the entry Search holds the sole set. Most programs name just a few sets, so counting uses on them should be cheap, with no walk over all states each time.

Today numberBranches only counts in setrefs the states that name a set: Set kinds or K_SEARCH with a non-null op.set, saturating at 0xFFFF. rxcountuses then counts the entry's set first, if it has one, and walks the blocks until setrefs references are consumed. If any named set lives in an earlier block, the walk still runs. I want numberBranches, in the same pass that counts setrefs, to record the sets of the first four such states in a setlist array on RegexProgram. rxcountuses can then call count on those entries directly when setrefs is at most four. For larger programs it falls back to a plain walk over all states, which also covers the saturated case without the old special "left" bookkeeping.

The list stores one pointer per referencing state, not distinct sets. Counting the same set twice therefore matches what the walk did. Only the first four are filled, which is enough because the fast path requires setrefs of four or fewer. setlist needs a forward declaration of SharedCharSet and zero initialisation in the header. Since setrefs resets to 0 on each call, stale entries beyond it are never read. A test should check that use counts return to their prior values after a +delta and −delta round trip for programs with 0, 4 and 5 set references, including a repeated set.